The shared test helpers for the legacy layer tests carry more ceremony than they need. The recording handler stores every event in a vector and rebuilds a space-separated string each time a test asks for it. Reading a fixture goes through a string stream. The path lookup declares its loop variable outside the loop. Alongside this, the merger tests are being folded together and made smaller. The helpers should stay as easy to use, with less code around them. Tests should still see the same event text, the same fixture contents and the same lookup results.

Today RecordingHandler pushes each event into mEvents, and joined() concatenates them with single spaces on demand. The throw check compares mEvents.size() against mThrowAt. No caller needs the events as separate items; they only compare the joined text. So I keep the text directly in mText and keep a running mCount. In add() I append the event, with a leading space unless it is the first one. Then I throw when mCount equals mThrowAt. The event that triggers the throw is still recorded before the throw, as it is now, and throwAt of 0 still never fires, because the count is at least 1 after the increment. The header comment changes to describe one combined text. Any test that reads joined() or mEvents has to read mText instead, and I probably need to check each test file that includes this header.

For fixture(), I build the string from an istreambuf_iterator range in place of copying rdbuf into an ostringstream. That needs <iterator>. I leave <sstream> in, because find() still uses istringstream. One edge case: if the file fails to open, the rdbuf form can set failbit and yields empty, and the iterator form also yields an empty string, so a missing fixture still looks the same to the tests.

In find(), scoping name inside the for header is purely cosmetic; it walks the same path. For an empty path getline yields nothing and the root comes back. The related merger tests are being merged into the finalised-group test; that edit lives elsewhere. Running the existing handler and merger tests unchanged, after renaming joined() uses, should pin down that the event strings and throw points have not moved.